The list window builds its result grid by hand: header labels, a hidden row header, read-only cells, whole-row single selection, no word wrap, an event filter on the viewport, and the twip-proportional column widths. A new linked-ideas window needs a grid that looks and behaves the same way. The wanted result is one shared way to set up such row grids, so both windows stay consistent and the list window keeps exactly its current look and behaviour.

Right now buildControls in the list window does all the grid setup inline. It uses a file-local Column struct (header, widthTwips, mayCut) for kColumns. It sets the horizontal header labels from those headers, hides the vertical header, and turns off editing. It sets row selection with single selection and turns off word wrap. It installs the window as an event filter on the viewport, then builds a GridColumns from the twip widths plus kScrollBarTwips. None of that is specific to the list, and the linked-ideas work about to land would otherwise copy it.

I'll move this into a shared helper in ui/shell, next to GridColumns. It will be a TitledColumn type carrying the same three fields, and a setUpRowGrid function. That function takes the table, the column array, the scroll-bar allowance and the object to install as the viewport event filter, and it returns the GridColumns it creates. kColumns becomes a TitledColumn array. buildControls then reduces to one call whose result goes into m_columns. I prefer this to having a second window subclass the list window or reach into it. The shared part is purely the grid's configuration, and a free function keeps each window free to own its own filter and column list.

The event filter argument matters. The list window still relies on its own eventFilter for viewport events, so the helper must install the passed object, not the grid. The GridColumns entries need the same first field of 0 as before. The new helper also has to derive the column count from the array it receives. A test should check that the list grid still has the four headers in order, a hidden vertical header, no edit triggers, SingleSelection with SelectRows, no word wrap, and the title column as the only one that may be cut.